At start-up the editor opens MIDI, and on another path cuts the knob film, before its window appears, so the window shows up late. MIDI should open once the editor window is on screen. Nothing may be sent and no ports listed before MIDI is actually open, and quitting early must not write MIDI settings that were never read.

Right now the startMidi hook calls StartMIDI directly during start-up, before EditX is shown, so opening ports holds up the first paint. I want to defer it to the App's after-first-show point. But deferral opens a gap. A Send_* call, or DisplayDevices listing ports for the setup window, could run before that point. So I need a small "start is due" state in the header: StartMIDILater sets it, StartPendingMIDI runs StartMIDI only if it is set, and MIDIStartPending reports it. StartMIDI clears the flag, so a second call from the first-show queue does nothing.

Each sender and DisplayDevices calls StartPendingMIDI first. That is simpler than queuing the sends. StopMIDI, while a start is still due, just clears the flag and returns. The settings file was never read, so writing it would clobber it. Without an App instance, as in tests, the hook falls back to starting at once. Tests should cover a quit during transmit and check that all the save files still get written.